On the configuration page, if the device filter hides some devices and I press the switch-to-text button, the text view should not be built from the filtered subset alone. Editing that text could silently drop the hidden devices. The switch should be refused with a message saying how many devices are shown out of the total. The tables and the full configuration must stay untouched.

The text page represents the whole configuration. If btn_switch_to_text is pressed while devices_filter narrows the device table, the text produced probably reflects only what the tables currently show. A round trip through the text editor would then lose the hidden devices. The cleanest fix is to refuse the switch while the filter hides anything and to tell the user why. Quietly clearing the filter or serialising the unfiltered model instead would surprise them. I also prefer this to adding a confirmation that lets them proceed, because proceeding is exactly the data-losing path. The check belongs in the switch-to-text handler on the configuration page. It needs the visible count and the total, and it shows a modal whose text says something like "только 1 из 2 устройств". After the user closes it, the page stays current.

The test loads a two-device config from a file and types "первое" into the filter, so that one device remains visible. It answers the modal with the close box, then presses switch. It pins down five things: every scripted answer is used, the second seen dialog carries the count wording, the stack still shows page_cfg, configuration.devices.count is still 2, and the text editor stays empty, meaning no conversion happened.